Once the t distribution function computes large-Df values by a cheaper method than Owen's recursion, the test that proves an overshoot above 1 is clamped to 1 stops reaching the recursion. The test must still catch a real overshoot above 1.

ClampsTheRecursionToTheUnitInterval assumes that evaluateCdf(10.0, 100000, 2.0) returns slightly more than 1 and that cdf clamps it to 1. That holds while every Df goes through Owen's recursion. Now evaluateCdf first tries the Poisson–beta mixture when mixtureIsCheaper(df, delta) holds. That means df of at least 1000 and 4·(μ + 12√μ + 10) ≤ df/4 with μ = δ²/2. At δ = 2 this holds easily at Df 100000. The mixture uses an exact Φ(−δ) through erfc, so it probably no longer exceeds 1, and the ASSERT_GT would fail.

I could make the test reach into the recursion directly, but cdf is the public path, so I only move the case below the cutoff. Df 998 is under kSmallestMixtureDf, so Owen's recursion still runs. The ASSERT_GT pins down that the overshoot really happens there, and the EXPECT_EQ still checks the clamp. The negative case at Df 72 is well below 1000, so the mixture never handles it. The later loop over Df values up to 100000 only counts how many values fall below 0 or above 1. Those counts may shift now, and I still need to check them.